A plate width, rib width or load read from the input file can lie outside what its form field or cell editor accepts. Today the window cuts such a value to the field's limits and saves the cut value. It should show and keep the file's value as it is. New entries must still respect the limits. The tests need a shared way to read the rejection message.

The Felder fixture has its own meldung() helper. It looks for a QMessageBox child of the window named "eingabe_abgelehnt" and returns an empty string if there is none. Otherwise it takes the text, closes the box, flushes DeferredDelete events so the next check starts clean, and returns the text. The new tests for values read beyond a field's range need the same check in other test files: that opening and closing an editor untouched raises no rejection, and that typing 120 into a 150 m plate is rejected with "höchstens 48.000 m". Copying the helper into each file would invite drift.

So I move that logic into a shared test header, tests/dialogs/eintippen.h, under dialogtest::ablehnung, taking the parent widget. meldung() just calls it with &fenster, so the existing Felder tests keep their wording and should see the same result. The shared version has to keep two things: the empty string when no box exists, and the close plus deferred delete. Without those, a stale box would make the next call report an old message. Other fixtures that still hand-roll this lookup probably want the same switch later.